Every window builds its date pickers by hand, repeating the same format and popup setup, and nothing records what each date field is for. All date fields should behave the same way and carry a readable description of the date they hold.

Today the local picker helper in this file creates a QDateEdit under the parent, names it, sets the "yyyy-MM-dd" display format, enables the calendar popup, and places it at the given left and top with a size of 1980 by 360. The same four steps are repeated in the payment, bill query, performance plan, expiry and statistics windows. Because each copy is separate, a picker can drift, and none of them carries a caption describing its date. I will route every picker through one shared date-box builder that takes the parent, name, a descriptive caption, and the geometry.

Several other windows give their local picker helper a new caption parameter. Here I keep the signature and pass the fixed caption 日期范围, because the pickers built by this helper probably all serve a date range. Callers therefore do not change, and the 1980 by 360 size stays as it is. I still need to confirm that the shared builder keeps the name, the format and the popup. A test should check that a picker made here keeps its object name, geometry, "yyyy-MM-dd" format, calendar popup, and the 日期范围 caption.